Saving a player from the players dialog or the command line does not fill in the draw club or the short draw club shown on the sheets, as importing does. With "Use KV Club" ticked, the sheets show stale or typed text instead of the club list's name and nickname. Every save path should set these the same way.

Today only Check_Player_Line, on import, works out DrawClub and Short_Draw_Club. With Use_KV_Club set it takes the club's name and its NicknameOf, which falls back to the name when there is no nickname. Otherwise it copies the typed draw club into both. Save_Player posts the edited record as it stands. So a player edited in TPlayersDialog or added through Add_Player keeps whatever Short_Draw_Club it had. Its Sheet_Change and refreshSquads also compare the unadjusted edited record. I'll move the rule into one shared function declared beside the player table. Check_Player_Line and Save_Player will both call it, rather than copying the branch into the save path. For a club of 0 or one not in the list, the short name becomes what NicknameOf gives, its ID, and no longer an empty string.

Save_Player has to take the club table, so the dialog, the CLI and the tests pass dm.Club. It must set the names before posting. It should feed the adjusted record into Sheet_Change, so a new short club marks drawn sheets when Print_Clubs is on. refreshSquads should also react to a change in Short_Draw_Club. A test should save with a listed club whose nickname differs from its name while a different draw club is typed. It should expect the name and the nickname, and the events marked modified. A second save with the box cleared should expect the typed text in both fields.